Several launcher test files each keep their own copy of the same helpers and expected strings: folder listing, the save-failure question text, the previous startup.cfg contents, and the video record bytes. The copies have already drifted, since one sorts its results and another does not. I want one shared definition that every test uses, so a change in behaviour only needs updating in one place.

Right now the common test header defines an inline FolderEntries that returns names in whatever order FindFirstFileA/FindNextFileA hand them back. That is why this video-file test copies the result, sorts it, and only then compares it with {"Skv_Video.cfg", "filler"}. The game-drive test has its own Entries that sorts, plus its own RecordFor and LittleEndian. Two files each hold a literal SaveQuestion and PreviousConfig, and a third spells out the question text inline.

I'm moving FolderEntries into its own folder_entries unit, with the sort built in, and having the header re-export it with a using-declaration. Callers then get sorted names and can compare directly, so this test loses its local copy and std::sort. The question text and the previous config become kSaveQuestion and kPreviousStartupCfg beside kAppTitle. The record builder becomes GuidlessVideoRecord, and a LittleEndianWords helper goes in the header. Any other test that depended on directory order, or sorted the result itself, probably needs a look. What matters is that the full-disk test still sees exactly those two files in that order and nothing temporary beside them.